The back-calculation screens name the same things in several places with separately typed strings. The chart marks, the chart legend, the report's input list and the drinking-end hour dialog each spell out "Trinkende", "Tat", "Blutentnahme" and "Messwert der Blutprobe" on their own. A wording change in one place can easily miss another, and then the chart and the report would label the same moment differently. Each of these labels should have one shared wording that all of these places use. The output text must stay exactly as it is today. The remaining German-named identifiers around these texts should also get English names, like the rest of the code.

Right now `AddMarks` builds the drinking-end, event and sample marks by passing the literals "Trinkende", "Tat" and "Blutentnahme" to `Mark`. `Legend` labels the measured point with its own literal, "Messwert der Blutprobe". The report's `InputLines` repeats the same four words, and the hour dialog uses "Trinkende" for its title and its range-message title. Nothing ties these together, so they only agree by accident. The chart file also pulls in the no-back-calculation wording as `kKeineRueckrechnung`, a German name in otherwise English code.

I want each label to live once, as a constant in a shared header, and every user to refer to it. The value and moment names (measured value, sample, event, minimum, maximum) belong with the back-calculation texts. The drinking-end name is also used by the form's hour dialog, so it probably belongs in the form texts header. This file therefore needs that header included as well. I could give each file its own local constants, which would be quicker, but that keeps the duplication and only moves it around. I am also renaming `kKeineRueckrechnung` to `kNoBackCalculationText`, and `RegelQuellen` and the report line's `wert` field while I am in these headers. The chart painter that draws the grey no-back-calculation text has to follow the rename.

The constants are `const char*`, and the literals they replace decay to that type, so passing them to `Mark` or into a legend entry should behave the same. Where a label is concatenated, as in `Mark(...) + ": "`, the left side is already a `std::string`, so nothing changes there. I am leaving the "zwei Stunden nach Trinkende" phrase in the legend as running text. It is a sentence, not the label of the moment, and forcing it through the constant would not help readability.

Tests should confirm that the output is byte-for-byte unchanged. That means the mark texts for drinking end, event and sample, the measured-point legend entry, the no-back-calculation legend sentence, and the report's input labels. A useful additional check is that the chart's sample and event mark texts begin with the same words as the report's input labels, so the two cannot drift apart again.